The home screen's password list is loaded through the Qt SQL driver. With a large vault, on the order of 10,000 rows, that read and the decrypt-and-sort step after it are slower than they need to be. The home list should read its rows faster. It must still give exactly what the full record listing gives: the same live rows, in the same order, with the same values and value types. That includes NULL urls, category ids stored as text by a peer, and non-ASCII notes. Any drift would show up as wrong entries or broken category filtering.

Today `VaultDatabase::listPasswords` runs a named-column SELECT over live rows through `connection().exec` and walks the `QSqlQuery`. Each column passes through `query.value(n)` as a `QVariant`. Nullable columns are checked with `isNull`, and the five text columns go into `row.texts`, with a bit set in `nullTexts` for each NULL. That per-cell QVariant round trip through the driver is the cost on the hot path that fills the home list. `getAllPasswords` serves the screens the full `PasswordRecord` maps and stays as it is.

I plan to read these rows straight through SQLite's own API. `SqlConnection` will expose the `sqlite3*` it already holds, taken from `QSqlDriver::handle()`. It gets a type-name check, returns null on a mismatch, and is never closed through that pointer. A separate reader takes the handle and returns the live rows, so `listPasswords` becomes a single call. I prefer this to tuning the QSqlQuery loop, for example with forward-only mode, because the overhead lives in the driver's per-value conversions, which that loop cannot avoid. Going native means I must reproduce the driver's typing by hand. A column read as an integer must come back with the same metaType as the QSqlQuery path. A category_id stored as TEXT must stay a QString variant, not be coerced to a number. NULL timestamps and category ids must stay invalid QVariants. Text has to be decoded as proper UTF-8/UTF-16, or emoji and other non-ASCII characters break.

Two neighbouring costs go away at the same time. `StoredPassword` and `VaultEntry` hold only members that move by a byte copy, so I declare them `Q_RELOCATABLE_TYPE` and a growing QList reallocates instead of moving row by row. In `decryptVault`, `std::stable_sort` over whole `VaultEntry` values moves each entry many times. I'll stable-sort a list of indices by `utf16Less` on `siteKey` and then move each entry once into a reserved list. Because the sort stays stable, the order is unchanged.

The edge cases I care about are deleted rows, which must stay excluded (the old query filtered on `is_deleted = 0`). The others are NULL urls and other NULL texts, which must show up through `isNull` and not as empty strings, a category id a peer wrote as text, and multi-byte text. Row order must match `getAllPasswords`, since the test compares the two lists by position. The reader probably has to release its statement and raise errors with SQLite's message, as the old code did with `finish()` and `AppError`.

The test I'll write builds four passwords. One has a category, one has its url set to NULL through raw SQL, one gets deleted, and one gets `category_id = '7'` and the note "ñ € 🔐". It then checks that `listPasswords` returns three rows, as many as `getAllPasswords`. For each row it compares id by value, and uuid, category_id, is_deleted, created_at and updated_at with the record, both value and metaType. For each text column it compares NULL status and string content. Finally it checks the url NULL on the second row, and the text "7" and the exact note on the third.

That comparison against the record listing pins the native reader to the driver's behaviour. If the two paths drift apart later, the test fails, and not some screen.